The file reader refuses a link as the file itself, but a link to a folder partway along the path probably still gets followed, so a path through such a link can read a file outside the folder it names. Callers that have just listed a folder also have no way to open one listed entry and be sure it is still that entry. Reading should never pass through a link on the way. A listed entry should open only while its name still refers to the same file. An ordinary path written with `..` or doubled separators should keep working for plain reads.

The reader test today opens paths with `RegularFileReader::open` and checks that a fifo, a link, a folder, the drive root, a missing name and an unknown drive are all refused. It only checks the final component, though. I expect `open` still resolves a path through a linked folder such as `C:\alias\in.txt` and hands back the target's contents. Deleting, removing folders and setting attributes are moving to a walk that starts at the drive root with `TreeFolder::openParent`. That walk treats links and odd spellings as errors. Reading should use the same rule for links on the way, so the read and the later change act on the same file.

For reading a listed entry, I want `openAt` to take a `TreeFolder` and a `TreeEntry` and open the name relative to the folder. Then it should check that what was opened has the inode the listing recorded, and fail without leaving the reader open if it does not. `stampAtOpen` should report that inode. Comparing the identity after open, not before, covers a rename over the name between listing and reading. A path-based reopen followed by a stat check would leave a gap.

Plain `open` is a different case. The tree walk rejects `..` and doubled separators as BadPath. For reads, though, I want a messy but ordinary spelling like `C:\x\..\d\\a.txt` to be cleaned and then opened, even though `x` does not exist. The tests need to pin down several things. A linked folder on the way is refused. `openAt` reads the listed file, and its stamp matches the entry's inode. After another file is renamed over the name, `openAt` fails and the reader is closed. The cleaned spelling reads the new contents. The test file now needs the folder tree header.